The sources are formatted inconsistently. Long boolean conditions such as the finiteness check in stateFault break before the `||` operator, while other code trails operators. The wanted outcome is one consistent style across the project: a wrapped line ends with its binary operator. Code review and diffs get easier when every file follows it.

In stateFault, the first condition tests that envelopeCenterX, envelopeCenterY, envelopeSigma, coreX and coreY are all finite. It is too long for one line, so it wraps, and the continuation line starts with `||`. The same wrapping appears in several sibling validators, such as the Moshinsky, Aharonov-Bohm, Rabi and Hall-edge config checks. Of those, the Moshinsky and Rabi ones also wrap arithmetic with a leading `*` or `+`. The convention we want puts the operator at the end of the broken line. I am applying that uniformly rather than hand-editing one file. The formatter's configuration probably sets this, and it also re-aligns trailing comments, repacks initializer lists and expands one-line function bodies elsewhere.

Here, only the wrap point moves. The `||` stays between envelopeSigma and coreX, and the early return of kFinite and the sigma bounds check are untouched, so behaviour cannot change. No new test is needed. The existing validation tests just have to build and pass unchanged, which confirms the edit is purely cosmetic.